The tool's table reader works only on an image file opened from disk. Patch commands need to read the game tables from an image that exists only in memory, the result of applying a patch to a file. That lets them show what a patch changes in each table without first writing a patched copy to disk. Error messages about such an image still need a sensible name. A "too short" check must judge the in-memory bytes by their own size and header kind.

Right now `ImageTables::read` opens a `RomImage` and reads its header. `values` checks `image_.reaches(end)` for the sheet's table and then calls `ReadTableValues(image_, ...)`. `path()` comes straight from `image_.path()`, so everything is tied to a file. When a patch has been applied in memory there is no file behind the bytes. Writing a temporary file just to read tables back would be clumsy and would invent a path that makes no sense in messages.

I'll let the class hold either source. A new entry point takes a name and a `QByteArray`. It resets the cached values, computes `header_` with `RomHeaderOf`, and keeps the bytes in an optional `memory_`. `read` must now set `name_` and clear `memory_`, so that reusing one object after a take goes back to the file. `path()` returns `name_` in both cases. Two small helpers, `size()` and `kind()`, pick the file or the memory. For memory, the header kind is derived with `HeaderKindForSize`. The length check becomes `FileOffsetFor(end, kind()) > size()`, and the message reports `size()` and that offset, so both sources give the same wording. For memory, table values come from `ReadTableFrom` with a byte reader that indexes through `FileOffsetFor`. Because the length check runs first, those reads stay within bounds.

`file()` still returns `image_.file()`, and for a taken image that is whatever was last opened. That accessor probably needs a look before anything writes through a taken image. Tests should check that a patched in-memory image yields the imported field values. They should cover both copier-headered and bare kinds. A short in-memory image should produce the too-short message under the given name.